Fonts imported from elsewhere, such as LibreCAD fonts, were not drawn for joined writing. Running the pen from one letter into the next leaves strokes that read as part of a letter. An imported font should lift the pen between the letters of a word. The import report should tell the user this in plain Russian, naming the "Разрыв внутри буквы" setting as switched on, with no internal setting names.

Right now the layouter runs the pen from letter to letter within a word for every font. Shipped fonts were drawn so their joins look right, but a foreign font ends a letter wherever it likes, so the join from a bowl to the next foot reads as a stroke. The font folder itself should record whether its letters join. Then writeFontFolder on import marks the font as not joining, and a shipped font, whose lettersJoin is true, leaves no settings file, as it always has. Layouter reads FontLettersJoin once per run. Before appending a letter that follows another letter, it adds a pen-up, and the record count gets one more per letter so the size estimate still matches. I do this per font, not through the user's NoRazriv setting, so "Неразрывная строка" does not override it.

In this test file I pin the import side. After installFontFolder of a two-letter font under "New", FontLettersJoin must be false. The importReport must not contain "RazrivVBukve". It must contain "включён «Разрыв внутри буквы»" and "Между буквами слова перо поднимается", so the user reads it in their own words. Wording the report that way probably needs changes where it is built.